The toolbar under the task list shows nothing about sync. Users with sync turned on can't see whether it is waiting, syncing, synced, offline or needs attention. A small status indicator should appear before the program menu button while sync is on, and should disappear when sync is off.

Today the Toolbar constructor adds New, Edit, Cleanup, the view toggle and Find, then the program menu button. Nothing reflects the sync state. I'll create a SyncStatusMark owned by the toolbar and place it through addWidget, just before the menu button. QToolBar hides a widget through the QAction that addWidget returns, not through the widget itself. So the returned action starts hidden, and I connect the mark's wantedChanged signal to QAction::setVisible. That lets the mark decide when it shows without the toolbar knowing anything about sync. The toolbar header also needs a syncMark() accessor, so MainWindow can hand the mark its service and listen for clicks.

Adding or hiding the mark changes how wide the toolbar needs to be. MainWindow's minimum size is computed from minimumSizeHint, so it has to be recomputed whenever wantedChanged fires. A test should pin down three things. The mark's action is hidden at construction. It becomes visible when the mark signals it is wanted. It sits before the menu button.